The SteppedJobTest case "PauseHoldsBackStepsAndIsLeftOutOfElapsedTime" is flaky on slow or heavily loaded machines. It waits a fixed 350ms after resuming a paused job and assumes the dispatcher has ticked by then. The test should stay reliable no matter how slowly the dispatcher gets scheduled.

Right now the test makes a job with MakeJob<TRecordingJob>(1000, 2), sets it paused, calls Resume(), and then sleeps for a flat 350ms. After that it checks that Status() is sjPaused, that Paused() is true, and that Steps() is empty. The later elapsed-time checks probably rely on the dispatcher having gone through some pause ticks by that point. On a starved scheduler, 350ms may not be enough, so the assertions can run before any pause tick has happened.

I will swap the fixed sleep for a wait on an observable condition. The test polls job->PausedTicks() every 1ms until it reaches 2, with a 30s deadline on steady_clock so it cannot hang forever. If the deadline is hit, the expectations that follow still report the failure. A longer fixed sleep would only slow down every run and would still be a guess. PausedTicks() has to exist on TRecordingJob, probably as a counter the helper bumps each time the paused job is ticked, so I need to check or add that in the test helper. The test should show that after two real pause ticks no steps have run and the job is still paused.